Two things in the image tools fail quietly. When a saved image is turned or windowed, its thumbnail file is re-rendered, but the exposure strip keeps showing the old picture. Asking for a copy with a millimetre scale on an image without pixel spacing just does nothing, and the user is never told why. The strip should show the thumbnail as it is now stored, and the user should see a message explaining that the image has no pixel spacing.

In saveImage I already call ThumbnailPicture::ExportFile to rewrite the thumbnail jpg, but I ignore its result and nothing tells the strip, so the strip keeps the pixmap it loaded earlier. I'll check what ExportFile returns and, when it succeeds, emit a signal carrying the instance UID. MainForm can connect that signal to the strip's reloadThumbnail slot, which finds the entry and reads the file again. Using a signal keeps ViewerTools from knowing about the strip. I don't want a new hook here, because the UID is all the strip needs. If the export fails, nothing should be reloaded.

In CreateImageWithScale, when spacing is not above zero the code throws StationError, and the user gets nothing helpful. Before throwing I'll emit userMessage with NoPixelSpacingMessage (71), and MainForm will pass it to router->inform. I still throw afterwards so the caller's flow stays the same. Tests should check that this message goes out exactly once for an image without spacing, and that the thumbnail signal fires only after an export that succeeds.